The Scan List tab of a radio window is still an empty placeholder. Its operations answer as if no list existed, and "go to" and "refresh" only note which object they were asked for. On a trunk tracker, toggling Lock Out or the attenuator on the current channel shows nothing in the list. "Show in scan list" does not bring up the channel either. The tab should show the group in its grid, keep the row of a changed channel up to date, and switch to and select the current channel's row when asked. Users rely on the list to see and find what the radio is doing.

The tests for the trunk tracker's keys check the scan list through two vectors on CScanListView. `m_refreshed` collects every object RefreshObject was given, and `m_goneTo` collects every object GoToObject was given. The Lock Out and attenuator test expects the channel to appear three times in `m_refreshed`. The record and show-in-list test expects `m_goneTo` to stay empty when the rig's memory channel does not match, and to hold the channel once it does. These checks only prove that the view was called. They say nothing about what a user sees. Now that the view becomes a real CView that owns a grid, those vectors go away, so these tests have to be rewritten either way.

I want the tests to read the grid the view exposes through GetGrid, not some new recorder. A recorder would still pass if RefreshObject were called but the row kept its old value, which is exactly the failure that matters. I switch the grid to the channels sheet with SetSheetNumber and read the Lock Out and attenuator cells of row 0 with QuickGetText. The sheet and column constants come from the group grid header, so the test includes that header.

For Lock Out, the test first asserts the cell reads "0" before any key press. That way a later "1" cannot be a leftover. The first press must show "1" and the second must show "0" again, along with the existing checks on the press results and on `channel.lockOut()`. The attenuator cell must start at "0" and read "1" after its key. The checks that the document is modified stay as they are.

For show-in-scan-list, the grid starts on the banks sheet so that a move is observable. With memory channel 2, which matches nothing, the test still expects one beep, and the grid must stay on the banks sheet. That replaces the empty-vector check. With memory channel 1, the grid must be on the channels sheet, with current row 0 and cell (0, 0) selected. Row 0 is probably where the test's channel lands, since it is the group's first member, but I should confirm how the grid orders rows before relying on that.

Other tests depend on the same vectors and need the same treatment. The audio display test of the scan list button should pick a second member so the row index actually distinguishes channels. It should also expect the group itself and a search range to leave the grid alone on a receiver. The frame's reset test can check that the view shows the emptied list. The view header itself also changes: it gains GetGrid, the roster accessors, printing support, and a non-const record for StoreChannel.